When a time-limited think runs on a position where even the first, smallest think takes very long (for example, one crowded with pieces in hand), the limit does not actually hold. The first think is only stopped once its root has a searched move, so it can run far past the limit and cost clock time, and in a USI game it can exceed the budget. A limited think should end within a bounded time after its limit, even with no move found. A think that ends with no move must still produce a played move.

Today start_limit_clock waits until the deadline. Once the deadline passes, and if no think has completed yet (clock.running is 0), it keeps polling every FIRST_THINK_POLL until e.root_has_move becomes nonzero. There is no upper bound on that wait. On a position whose first think is slow to get its first complete root move, for instance because its reply checks are long, the limit effectively disappears.

I'll keep the wait for the root's first move, since a searched move is much better than nothing. I'll bound it, though: the polling continues only while steady_clock::now() is before a last chance, which is the deadline plus a quarter of the limit. The limit is deadline minus start, so I capture start next to deadline and divide by a named divisor of 4. The simpler alternative is to stop right at the deadline. That would throw away the first think on most slow positions, where its first move arrives shortly after the limit. After the grace period I request STOP_LIMIT as before. In that case the result may have no move: stopped is set and move.to_col is -1.

Other code has to follow. The ThinkRequest comment should describe the grace period and the possible moveless result. computer_move should rerun the think without a limit when it gets a stopped result with no move, so the move is neither resigned nor left unplayed. The USI job should set limit_ms to four fifths of the budget, so that a quarter of that on top still fits within the budget. Any other caller that reads result.move after a limited think probably needs checking for the -1 case.

Tests should cover three cases. A first think that never sets root_has_move must be stopped at about 1.25 times the limit, not later. A first think whose root gets a move during the grace period must stop then. The done flag during the grace period must still end the clock thread without requesting a stop.